Pasting a very large SMILES from the clipboard freezes the app. A string of a few thousand atoms keeps it busy for minutes, and 20,000 dot-separated parts can take gigabytes of memory. Pastes above the 1000-atom drawing limit should be refused at once, before any parsing, with a notice that names the atom count, the same way file imports already are.

Today `dispatchPaste` trims the clipboard text and passes it straight to `pasteJobsFromText`, which hands it to the library's SMILES parser. No check on size comes first. The parse alone on thousands of atoms is what costs the minutes and the memory, so the check has to happen before it. Catching it afterwards, or capping the job once it is running, doesn't help. I'll count the written atoms cheaply with `formats_smiles::countWrittenAtoms` and compare against `formats_common::kMostImportedAtoms`, the limit imports already use. Text with an InChI prefix isn't SMILES, so it is never refused by this count. Over the limit, I show a "Could Not Paste" notice that names the count and the limit, then return without starting a job.

The test should cover one long chain of 4000 carbons and also 20,000 single-atom parts joined by dots, so the count runs across fragments. For each case it should pin that the session never becomes busy, that the exact notice title and text appear, and that the document stays empty.